The JSON Lines written by --json carry local times with no offset from UTC, so a reader elsewhere cannot tell which instant a record names. A file appended to by several sessions also does not say which port or program each session's records came from. Each time should state its offset, and each session should open with a record naming program, version, device and baud.

The help text describes the --json file as JSON Lines appended to, one record a line, with "event" first, and that is all. The records write "time" the way IsoLocalTime formats it, with local time and milliseconds but no zone. Around a DST change, or once the file leaves the machine, that time is ambiguous. I want LocalTime to carry the offset that applied at that moment and the JSON to write it, as in "+01:00" or "-03:30". I prefer this over converting to UTC because people reading the file will still see their own clock time, and the instant stays exact.

The header has to say where a session's records came from. That means program, version, device and baud. The help line needs to mention both the offset and the header, with a sample time. Tests should pin down the offset formatting, including negative and half-hour zones and +00:00. They should also check that each run's file starts with a header that names its device.